Copy always says "Script copied", even when the script pane is empty, when its script is older than the form, or when it has been edited by hand. The user can then paste something they did not mean to. The editor should say truthfully what the clipboard now holds. It should also point to Generate when the script in the pane is missing or out of date.

Right now mnuCopy_Click puts the pane's text, or its selection, on the clipboard. It then shows a fixed "Script copied" tooltip below the script tab for 1500 ms, whatever the pane holds. Nothing in ItemEdit knows whether the pane matches the form. To know that, the text has to be compared with what GenerateScript would write from m_form->CurrentItem(), and the pane has to know when the form has changed. I don't want to grow ItemEdit with more state fields, so I'm giving it a ScriptPaneState member. The header forward-declares the class, holds m_paneState and exposes paneState() next to form(), sheets() and scenario(). The object is built from txtScript and the state label and image. It updates on FormHistory::FormChanged. Check() returns Empty, Current, OlderThanForm or EditedByHand.

Copy then picks its note from Check(). The longer notes stay up for 5000 ms, the short one for 1500 ms. They show through ShowBriefNote instead of QToolTip. mnuGenerate_Click fills empty number boxes first, so a freshly generated script counts as current. I'm also rewording Load's comment: it reports what the form does not write as the block has it. A test should pin down each of the four states and the note Copy shows for each.